The Initialize comment on IfxChildProcess lists 83 (environment) among the exit codes a child can end with before exec. Callers that read waitpid statuses go by this list, so it must name only codes the child can actually produce.

The comment promises four pre-exec exit codes: 81 for the user step, 83 for the environment step, 77 for streams and 79 for exec. Someone who reaps m_childpid through waitpid, since Wait and BeginWait cannot, will probably treat 83 as "environment setup failed" and may have a branch for it. The environment step in the forked child probably no longer ends the child with 83. I still need to confirm that in the Initialize implementation, including whether envName and envValue are now applied before the fork, where a failure returns -1 with m_lasterror set instead. If so, the comment is the only stale part.

I am correcting the documented list rather than keeping 83 as a reserved code. A code that never occurs only misleads. Before changing the text I will search the child branch and any shared helpers for a literal 83, so no path still uses it. A test should fork with a bad user, bad streams and a bad path, and check 81, 77 and 79. It should also show that a bad environment entry never yields 83.